The daemon's detach step goes through libc's daemon(3), so its fork skips the fork path that the daemon's other forks are meant to use. Detaching should behave as daemon(3) but use that shared fork, and the header comment should describe this accurately.

Today Sentry's constructor flushes the three standard streams and calls ::daemon with params.nochdir mapped to 1 or 0. On failure it prints "daemon() fail!" and exits with 2. The header comment describes nochdir as "handed to daemon(3)". Because daemon(3) forks inside libc, whatever Process::Fork does for a fork (probably signal and bookkeeping work) never happens for the detach. Child programs are also moving onto Process::Fork, so the detach would be the odd one out.

I will write a local detach(nochdir) that forks with Process::Fork(ForkFor::daemon). The parent calls _exit(0), and the child calls setsid. Unless nochdir is set, it changes to "/"; if that fails it only warns on cerr and does not fail. It opens /dev/null with O_CLOEXEC and dup2s it onto 0, 1 and 2, then closes the original descriptor when it is above 2. It returns false if the fork, setsid or the open fails. The failure message and exit code stay the same, and the header comment drops the daemon(3) handoff wording.

Tests should check:
- the parent exits 0;
- the child's session id equals its pid;
- descriptors 0 to 2 point at the null device, with no stray /dev/null descriptor left over;
- the working directory is "/" unless nochdir is set.